Message timestamps are kept and sent as 32-bit ints. Once the clock passes early 2038 they will overflow and the IM messages will carry wrong times. Client and server times must stay correct beyond that point and still appear as plain integer digits in the JSON.

Right now YqImMessage::Now casts std::time down to int32_t, and the Clock type is std::function<int()>. BuildMessage reads that clock twice, client time first, into int fields. Any value past 2^31−1 therefore wraps to a negative number. The server-side stamp in ImServer::DeliverLocked has the same problem, because it casts to int. My fix is to make Clock and Now return int64_t. json11 has no 64-bit integer type; its Json is built from int or double. So I convert to double when building the JSON. Any integer up to 2^53 is exact in a double and probably dumps as its own digits with no decimal point or exponent, which is what I still have to confirm. DeliverLocked gets the same double conversion.

The header comment, the test's FixedClock, and the real-clock checks must move to int64_t and number_value, since int_value would truncate. I'll add a test that feeds a clock starting at 2147483653 and checks that the exact integer text for both times appears in the output. That covers both the 2038 boundary and the client-before-server order.